On KDE Plasma, a wallpaper whose file name is not valid UTF-8, such as a picture named "café.bmp" in Latin-1, does not reach Plasma as the file on disk. Its name passes through Qt text, the bytes that are not UTF-8 are lost, and Plasma gets a URL for some other file. That file may not exist, and Plasma then shows an empty desktop. The setter should give Plasma a file URL that stands for the file's exact bytes, whatever encoding the name uses, so that the chosen picture is the one shown.

The KDE setter decodes the incoming byte path with QFile::decodeName into a QFileInfo, checks isFile, and builds the Image value with QUrl::fromLocalFile on absoluteFilePath, fully encoded. That is fine for UTF-8 names. But a QString cannot hold arbitrary bytes. Under a UTF-8 locale, a lone 0xE9 becomes something else during decoding. The later encoding escapes that replacement, not the original byte. So the URL either names a different file, or the isFile check already fails on the mangled name.

The fix is to keep the name as bytes from start to finish. I take the checked path from the shared PictureFile helper, which returns an optional std::string, and build the URL myself in FileUrl. Every byte except ASCII letters, digits, '/', '-', '.', '_' and '~' is percent-escaped with uppercase hex. Plasma parses Image back with QUrl, and QUrl turns the escapes back into the raw bytes. Nothing in between ever has to decode the name. The result is plain ASCII, so QString::fromLatin1 carries it into the script without loss. Going through QUrl again is no option, because QUrl::fromLocalFile only accepts a QString, and that is exactly where the bytes break. The earlier rule still holds: '%', '#' and '?' must arrive escaped, and the escaping covers them because they are not in the plain set. I also keep the single arg() call with both values. A chained arg() would read the URL's own %-escapes as placeholders.

The old code called absoluteFilePath because plasmashell's working folder differs from ours. That duty now moves to PictureFile, which probably returns an absolute path to a regular file. I still need to check that it does. The QFile, QFileInfo, QUrl and QByteArray includes then go away here.

Other desktops handle the same case differently. xfconf strings are UTF-8 on the bus, and swaymsg takes its command as text that sway reads as UTF-8. Neither can express a Latin-1 name, so those setters should refuse one through a UTF-8 check instead of sending it on garbled. Sway's line-break refusal and its readability check should run on the checked name, and each refusal should give a reason.

For tests, a probe needs a picture whose name cannot travel as a QString. I create it with open() on the raw bytes and pass the path as hex. For KDE, the test pins the Image write to exactly "file://" plus the temporary folder plus "/caf%E9.bmp". That holds because the folder contains only letters, digits, '-' and '_'. For xfce, the same file should make the setter exit 1 with a "VLMR: " message and leave the backdrop settings unchanged.